The destinations page does not handle a failed destination file cleanly. Opening a file that cannot be read still renames the window after that file, even though the destinations did not change. A failed save often says only that saving failed, without naming the file or the reason. It should match the other pages: keep the title on a failed open, and on a failed save give the path and a real cause.

In bgDestFile_OpenClick the combos and list are refilled and then frame_.SetTitleFile(*path) runs whatever happened. A failed load leaves the destinations as they were, so the title should stay with them. The handler probably already holds an ok result from the load, so I only need to gate the title on it. In bgDestFile_SaveClick the failure branch relies on file->Error() alone. When the writer gives no text, which is likely when the disk or folder is the problem, the user sees just Str(168). I need errno from the Save call, so I clear errno inside the BusyCursor scope and copy it straight after Save, before the cursor's destructor can change it.

The track, waypoint and route pages are moving to a shared ReportFileFailure(frame, caption, path, reason), with folders::WhyWriteFailed(path, error) supplying the system's reason. I'll use those here too, with Str(114) as the caption, rather than keep a local message box. The reason order matters. A store that does not fit the format carries the writer's own text, which is more specific, so that comes first. Only when file->Error() is empty do I fall back to the errno-based reason. Success stays as it is: status 167 and the title, then return early. Tests should pin down four things: a failed open keeps the old title; a save into a missing or read-only folder reports the path with a system reason; a writer error text wins over errno; and a successful save still sets the title.